AccountStore, AudioStreamCache and HomeFeedController each declare a nested type named Clock for a date-and-time reader. That name shadows the project's shared interval-measuring Clock. Inside AccountStore, the shared one has to be written as ::Clock, which is confusing. Readers should be able to tell the two kinds of clock apart by name.

Today AccountStore defines Clock as a std::function returning QDateTime. It uses that to read token ages. It also holds a std::shared_ptr<::Clock> called m_alarms, which the restore's bound waits on. The constructor defaults it to a SystemClock. So one class uses two unrelated things called Clock, and only the leading :: separates them. HomeFeedController's greeting clock and AudioStreamCache's seconds-since-epoch clock repeat the same name for the same kind of wall-time reader, even though the cache has no clash today. I want one consistent name for "read the current date/time" and to leave Clock meaning the shared interval clock.

I'll rename the nested alias to WallClock in all three classes. That covers their constructors, members, setClock and the fallbacks built from currentDateTimeUtc or systemClock. In AccountStore, the alarms parameter and member then become plain std::shared_ptr<Clock>. I'll add a short comment saying the shared Clock only measures intervals. The other option is to rename the shared Clock, but that would touch far more code. Behaviour stays the same; the existing tests should keep passing once the test helper's return type, AudioStreamCache::WallClock, is updated. I still need to check other callers that spell the old nested name.